The main window's movie list is only a bare tree view with a generic item model. It never shows the catalog's entries, and the "Neu hinzufügen" command stays disabled. Users should see every catalog entry in the list, in the order of the saved list query, with a count in the status bar. Clicking a column header should sort by that column. The list should offer a right-click menu and a delete key. Adding a new entry should open the add dialog, and the list and count should update after saving. Without this the catalog can't be browsed or grown from the main window.

Today the main window holds a plain QTreeView and a QStandardItemModel. All of the configuration sits inline in buildFrame, and nothing in the header exposes filling, adding or deleting. There is also a leftover m_selectionReaction flag. The window owns the catalog store, the lent set and the startup state, but the list is never tied to the store. That is why the add command has had to stay disabled alongside the other unbuilt ones.

I want the list to have its own model and view types, MovieListModel and MovieListView. The model can then own row data and report status text through a signal that the window routes into the first status panel. The view can turn keys into deleteRequested and openRequested signals. Growing the QStandardItemModel in place would push column vocabulary, sorting and status text into MainWindow, which is already large. So the header forward-declares both classes and swaps the member types. The public movieList() accessor now returns MovieListView*, and callers that expected QTreeView* probably need a look. New accessors (movieModel, entryNumbers, addDialog, listMenu, searchField) let tests reach the parts.

Entry numbering gets its own owned store::EntryNumbers. It lives in the window because the AddDialog, which the window creates, needs the store and the numbers to propose the next number. The dialog's entrySaved signal calls updateEntryCount. Its closed signal hands back the saved list query, which addDialogClosed uses to refill the list. The public fillList, addEntry, deleteEntries and updateEntryCount methods are the commands the menu, task links, keys and list menu share. The list menu gets buildListMenu and prepareListMenu, and prepareListMenu runs just before each popup so the entries match the current selection.

I override showEvent so the first fill can wait until the window is shown. The m_filledOnce flag keeps the fill from repeating on later shows. Column widths go into m_columnWidths from the header's sectionResized. Column 0 is skipped and the index is checked against the list size, so a resize of an unknown section can't write out of range. Sorting goes through sortByColumn from sectionClicked. An open request with no row selected falls through to addEntry, and the detail window comes later.

Tests should pin down that Neuhinzufgen1 is now enabled while Bearbeiten1 and the others stay disabled. They should also check that a catalog with entries added through the test environment fills the list with the right count in the status panel. Deleting selected rows should remove them and update the count. Saving in the add dialog should refresh the count, and closing it should refill the list.